The video renderer shows every picture it receives, however late, once its time has come. When decoding or the machine falls behind, playback crawls through stale frames instead of catching up. Nothing upstream is told how late things are, so a decoder cannot skip work. The renderer should drop pictures that are too late, while still showing one now and then so the screen does not freeze. It should report each judged picture's lateness upstream, not penalise a live source for its slow start, and still reach end of stream. This needs tests.

At the moment `CBaseRenderer::Receive` waits in `WaitForTime` until the clock reaches the picture's due time. `WaitForTime` only reports that the time has come, not by how much it was passed. Then `Receive` calls `DoRenderSample` unconditionally. A picture that arrives ten seconds late is drawn just like one on time. The renderer has no quality record or interface that a filter upstream could listen to, so the decoder never learns it is behind.

I want `WaitForTime` to hand back the lateness (`now - due`) and let a video-specific hook decide whether to draw. The threshold is the larger of 20 ms and the picture's own duration. A 60 fps picture may then be 20 ms late, and a 30 fps one may be late by its own 333,333 units. A picture with no duration, or with an end before its start, falls back to 20 ms.

A plain threshold is not enough on its own. If everything is far behind, everything would be dropped and the screen would freeze until the end. So a picture is always drawn when none has been drawn for a stretch of stream time. The test implies about a quarter second: after frame 5 at 50 ms, frame 30 at 300 ms is the next one shown.

A second problem is live sources. They stamp pictures from their first one, which arrives as late as the device was slow to start. So the first picture of a run or segment sets a baseline delay, and only lateness beyond it counts. Stream time going backwards means a new run, which resets the baseline.

Edge cases follow from this. An untimed sample has no due time and is never judged. Nothing is judged if the wait is cut short by a flush, a stop or an epoch change. Every judged picture, drawn or dropped, should produce one quality message upstream carrying its lateness and timestamp. The message type is Flood when things keep up and Famine when they do not, with a proportion in thousandths of the pictures recently shown. The largest lateness actually shown is kept as an atomic statistic, next to a count of pictures dropped late.

Other pieces have to move too. There is a `Quality` record with `Famine`/`Flood` and an `IID_IQualityControl`. The test `TestConverter` must record the messages it receives, and `RecordingRenderer` needs a switch to enable quality control plus accessors for drops and largest lateness. A `Judge` entry point lets a test drive the decision without a graph. The tests also need a `ManualClock`, so the clock can be jumped. The decoder side can use the messages to skip non-reference pictures, and a separate graph test covers that.

The graph test should pin down the exact outcome with 40 10-ms frames. The clock is at 0, then jumps to 55 ms, then to 10 s. Frames 1–3 are dropped and 4 and 5 are drawn. Of the rest only frame 30 is shown, giving 36 drops and a largest shown lateness of 10 s minus 300 ms. There should be 40 messages, with the first six lateness values and timestamps exact. The first message is Flood at 1000 and the last is Famine below 200, and the stream must still complete. Small unit tests fix the allowed lateness table and the live-delay baseline. In the baseline test, 5 ms past a 300 ms start is drawn, 30 ms past it is dropped, and a new run resets the baseline.